The viewer can only colour points by their stored RGB (the "LAS" mode), by normals or by depth. Many point clouds have no RGB, or RGB that hides the structure, so users want to colour points by elevation, intensity, classification or return number. The elevation and intensity ramps should adapt to the data so a few outliers do not wash out the colours. Attribute colours should respond to lighting, brightness and contrast just as "LAS" does. Users also want an "Eye-dome lighting" option that shades depth edges, because flat-coloured clouds are hard to read in depth.

Today drawPasses turns on the colour path only when the data has colours, or classification colours are forced, and colorMode is COLOR_LAS. In that case it draws the attribute pass with two draw buffers and the vColor array enabled, and the shading pass receives colorMode as "drawMode". The only per-point colour source is the vColor attribute. The point and triangle programs are built from variants in initShaders. Each variant has its own vertex shader or none, and the vertex shaders bind vPosition, vNormal, vColor and, for triangles, vTexCoords.

I want the new modes, from COLOR_ELEVATION up to colorModeCount, to reuse the whole LAS colour path rather than add a parallel set of programs. So "colors" becomes true for them whatever hasColor says. Only the attribute-pass colour programs need to know where the colour comes from. I'll send them a "colorSource" uniform set to colorMode - COLOR_ELEVATION + 1, which lines the modes up with ColorSource::Elevation onward. Data stays at 0, so LAS is unchanged. I'll also send an "attributeRange" uniform: the intensity ends for Intensity and the height ends otherwise. Classification and return probably ignore it. The shading pass must treat these modes exactly like LAS, so I pass COLOR_LAS as "drawMode" when colouring by attribute. That keeps lighting, brightness and contrast consistent. In these modes the geometry supplies a raw attributes array rather than vColor, so I enable and disable attributesAtt instead of colorAtt around the attribute pass.

The colour logic belongs in a separate vertex shader, attributeColors.vp, compiled once and attached next to every program that has a vertex stage, both points and triangles. Putting it in a shared stage avoids copying the same function into vShaderInt and the triangle shader. It also lets the render-to-texture code link the same file. I attach it even to the non-colour variants, since the main vertex shaders will probably call its function unconditionally and would not link without it. The glGetError check after attaching then covers both attachments. vAttributes gets a fixed location, attributesAtt, next to the others. The loaded source must be freed with the rest. Two globals are needed: attributeRanges, which the main thread fills from percentiles, and eyeDomeLighting, set from the panel.

For eye-dome lighting, the shading pass needs the visibility depth as linear eye distance, so it needs the near and far planes. Threading the values through from wherever the projection is built would touch more code. Instead I recover them from projMatrix: for a standard perspective matrix, near is projMatrix[14]/(projMatrix[10]-1) and far is projMatrix[14]/(projMatrix[10]+1). That formula assumes a perspective projection. If an orthographic projection ever reaches this code, the values will be wrong and would need a look. "edlStrength" is 1 or 0, so the shader can skip the effect cheaply when it is off.

Some edge cases. Until points arrive, the ranges fall back to defaults of 0–1 and 0–65535, or to the grid's raw Z bounds. The mode check uses >= COLOR_ELEVATION and < colorModeCount, so values outside the cycle behave as before. Setting uniforms on programs that lack them silently hits location -1, which is harmless. I am also rewrapping long lines to a narrower width; that changes nothing in behaviour.

A test should pin down several things. Each new mode should produce the expected colorSource value and the LAS drawMode. Elevation should select the height range and Intensity the intensity range. The near and far values recovered from a known perspective matrix should match the ones used to build it. LAS and the other original modes should leave colorSource at Data and keep the vColor array.